The CLI seed test that checks JSON output against the library keeps its own private table mapping each of the ten race-profile categories to the profile fields holding its index and extension. Any other code or test that needs the same mapping has to repeat it, and the copies can drift apart quietly. The test should use one shared definition of that mapping, as part of a wider cleanup of duplicated and unused pieces.

Right now JsonMatchesTheLibraryAfterSrand builds a local vector of pairs of RaceProfile member pointers, one entry per category. Each pair holds the field for the chosen index, such as basicType or worship, and an optional extension field, such as worshipExtension. The sixth entry is two null pointers, so that category has no index to check. The test reads members[category] for categories 0 through 9, compares entry["index"] with profile.*index when index is non-null, and presumably does the same check for the extension. The problem is that the category-to-field order lives only in this test. If someone reorders categories or adds an extension field, this copy has to be found and fixed by hand.

I am taking this local vector out and indexing a shared categoryMembers table instead. The structured binding and the null checks stay the same, so the shared table must keep the same element type, the same order, and the same null pair at position 5. Otherwise the test would compare fields against the wrong categories or dereference a null member pointer. I still need to check that the shared table is visible from this test file. The test should keep pinning down that each category's text, index and extension in the JSON match the profile produced after srand, for every seed and location case.